Whole-program tests cannot exercise the subscription "buy" and "account" pages. They always open on the service's real web site, whose address is compiled in from the configuration, so a test run would reach the live site. A test build should be able to point these pages at a local site instead. A released build must keep its configured site.

Today Services::open_subscription_page hands the page name and an opener built on app.open_url to onboarding::open_subscription_page. That function builds the address from a file-local constant taken from TOVRIN_SERVICE_SITE, so nothing outside it can change the origin. I am making the site a parameter that defaults to a new onboarding::service_site(). Existing callers and unit tests keep working that way. The browser-failure message then needs to take its host from whatever site is passed, not from the constant. Here I pass instrumentation().service_site.value_or(...) so the override lives only in the test-hooks environment and released builds see an empty optional.

A global setter would also work, but the instrumentation struct already carries test-only substitutes and is read-only after start-up, so I add the field there instead. Tests should pin down two things. First, an override site produces its own /buy and /account addresses. Second, a failure names the override's host, for example 127.0.0.1 without the port. Separately, the environment reading should accept only http or https addresses and strip any trailing slashes.